When a line of text hits the height limit, TTextLayout::WriteLine copies the truncation symbol string out of the print settings on every call, even though it only reads it. This is a needless allocation in a hot text-layout path. The symbol should be read in place, with truncation output unchanged.

Once FLines reaches FHeight, WriteLine takes a local std::string Symbol by value from FPS.Settings().TextTruncSymbol. It then checks Symbol.empty(), computes Shown as the smaller of Len(Symbol) and Width, and hands Symbol to replace on the row from FPS.PageLines.EditStrings(Row). Nothing modifies Symbol, so the copy does no work. It heap-allocates whenever the symbol is longer than the small-string buffer, and this runs for every line written past the height limit. Binding a const reference instead removes the copy and leaves the logic as it is.

The one risk is lifetime. The reference has to stay valid while replace runs, and that depends on Settings() returning a reference to a stored object rather than a temporary. That still needs a look. If Settings() returns by value, the reference would dangle unless the temporary's lifetime is extended, so I will confirm its signature first. Replace writes into PageLines, not the settings, so it probably does not alias the symbol. A test should check that a truncated left-aligned line still ends with the symbol, clipped to Width when the symbol is longer than Width.